The memory-bomb test for a huge gzip listing can only assert a loose 32 MiB bound. Its peak-memory reading also counts what the test process held before the program started. We want a measurement of the program alone, so a much tighter bound can catch memory regressions.

Right now HugeDecompressedListingKeepsMemoryFlat builds a text of more than 110 MB in the test process, gzips it to bomb.xml.gz, and then runs the program. It reads peak memory from an rusage's ru_maxrss. As the existing comment admits, that figure counts what the process held before it started the program. So the test has to tolerate 32 MiB even though the streaming decoder should need far less. A real regression could hide under that slack.

I'd rather not keep tuning the bound or moving the big string around. Instead, StartProgram gets an option to measure the program's own peak, and FinishProgram reports a plain peakKiB through its out-parameter instead of filling an rusage. How that option starts and measures the child still needs a look. With that in place, the comment about pre-start memory no longer applies and goes away. The assertion can then tighten to 8 MiB, which pins down that decompressing the bomb keeps memory flat. Other callers of FinishProgram that pass an rusage probably need updating too.